Every transaction writes too much, in too many ordered steps. The begin puts the log metadata and a live boot block on the store, even for a transaction that saves no image or changes nothing. Each image is then followed by its own metadata count, and each page, bitmap and superblock write waits on the previous one. I want commits to go out in a few ordered groups: the images and a live log, then the metadata, then the data, then the boot block. A transaction without images should never make the log live, and one that changes nothing should write nothing. A power cut anywhere must still leave the old or the new state.

Today a commit with one changed page costs eight writes per location, strictly in sequence. The begin writes the metadata and a boot block with the log live. The image and its count each take a write, and then come the page, the bitmap, the superblock and the boot block that commits. The recovery tests count on that sequence: kWrites is 8, kPageWritten is 5, and the fault strings fail the 6th write as the bitmap and the 8th as the commit's boot block. The comment on kept 2 notes that the log there is live with no images yet.

The order that matters is coarser than that. Images must be durable before the metadata that counts them. The metadata must be durable before any page is overwritten. All data must be durable before the boot block moves the commit point. Inside each step, order does not matter. So I want four groups, each ended by a barrier. The first holds the live boot block and the images. The second holds the metadata. The third holds the superblock, the bitmap and the pages. The fourth holds the boot block. One image then costs seven writes: boot, image, meta, superblock, bitmap, page, boot. The bitmap becomes the 5th write, the commit's boot block the 7th, and the page is on disk after the 6th. The fault-injection layer probably needs to model barriers, so that a cut loses or tears only what followed the last barrier. Its own test covers that.

The new crash window is the interesting case. After kept 1 or 2, the boot block says the log is live, but the metadata on the store is still the old one, with an lsn equal to the committed lsn. Recovery must treat that log as having nothing to undo, not as a log to replay. So "the log is dead" can no longer mean only that BOOT_OFF_LOG_VALID is 0. It also covers a live flag whose metadata lsn equals BOOT_OFF_COMMIT_LSN. I'll put that check in one helper, expect_log_dead. expect_state and the roots-image test will use it.

A second consequence is that the next lsn after an uncommitted cut depends on how far the writes got. If the metadata with lsn 8 never reached the store, the handle goes on from 7. Otherwise it goes on from 8. The test should pin that as kept <= 2 giving 7 and 8 otherwise, since the next transaction continues from the highest lsn written.

The roots-image test currently offsets kept by the number of other images: begin 2, then an image and a count for each. Under grouping, all images go out as the first group's write alongside the boot block. The metadata, the root page and the boot block follow as one write each, so kAll is 5 whatever the number of others, including 1000. The payload is new only when all five writes land. I'm assuming the image group is counted as one write per location even for many images. That needs checking against how the batch reaches the fault layer.

The quorum tests only need their nth values moved. The no-quorum bitmap failure goes from 6 to 5, and the lost commit boot block goes from 8 to 7, in both the survivor test and the undone-page test. Elsewhere, I expect the kept-pages tests to record the writes grouped by barrier. The undo-log begin test should then check that a begin writes nothing, empties the lists and sets bootbuf. The image tests should flush pending writes before reading the store.